When the player scans a folder, it also picks up hidden entries. On platforms where a leading dot marks a name as hidden, it goes into dot-folders such as caches and the trash and adds their audio files to the playlist. These are the system's and the programs' own files, not the user's music, so they should be left out of folder scans. One exception: if the user names a hidden track directly, that track must still be played.

Right now FolderWalk takes every entry that ListFolder returns. A folder it has not visited yet gets pushed and walked, and a file of a playable type goes onto the list. Nothing looks at the name. So "/m/.hidden/secret.mp3" and "/m/Sub/Deeper/.x.mp3" both end up in the playlist. The rule for what counts as hidden belongs to the path syntax: dot names are hidden only when the syntax's dotNamesHidden says so. I am therefore adding a new IsHiddenName(name, syntax) next to the other path helpers, instead of hard-coding a check for a leading dot inside the walker. The folder dialog's listing can use the same helper.

The check goes in the walk loop, right after an entry is taken and before the directory/file branch. That way a hidden folder is never opened and a hidden file is never considered. The catch is BuildListFromPath. When the user hands over a single track, it scans that track's folder so the track has neighbours. If the track itself is hidden, filtering it out would leave the list without the very file that was asked for. So ScanFolder gains a `named` path, defaulting to empty, which the walker keeps by reference. An entry whose top.path plus name equals `named` is still taken. That comparison is plain string equality. It probably matches as long as the folder built from FolderWithDelimiter and the given path agree in form, and it needs to be confirmed for case-insensitive syntaxes. Other callers pass nothing, so with them every hidden entry is skipped.

The scan test should add a hidden folder holding a track and a hidden track deep in a subfolder, and show that the resulting order is unchanged. A second test should show that a hidden track named through BuildListFromPath still appears in the list.